The main window opens at a size fitted to the first document every time, and where the user left it is forgotten. It should reopen with the size, position and toolbar layout it had when last closed. Tests must still be able to run the program without touching any stored placement.

Today zavo_calc_2002_app takes only a profile_store. In init_instance it builds the CMainFrame, opens the first document, calls fit_to on that child and shows the window, so nothing about placement survives between runs. The frame is getting a remember_placement_in hook and a restore_placement method, and closeEvent will save placement there. The app class has to decide which QSettings to hand over. I am passing a QSettings pointer into the constructor next to the profile_store, with nullptr as the default. Tests and existing callers then keep working unchanged and remember nothing. I store it in window_settings_ and forward it once the frame exists. The real startup code probably needs to supply an actual QSettings, and that still needs a look.

I declare the member before main_frame_, though it is set in the constructor either way, well before init_instance makes the frame. It is a plain non-owning pointer, so the caller must keep it alive past the frame's close. Ownership stays with the caller. On startup, fit_to runs only when restore_placement returns false. A saved position could now fall off a screen that has since changed, so after show() I call keep_on_screen once the window frame's size is known. A test should check two cases. With a null pointer, fit_to sizing still happens. With stored settings, reopening restores the geometry from the last close.